When the preferences file path holds something other than a regular file, such as a FIFO, a directory, or a symlink to /dev/zero or /dev/null, saving can overwrite it. stat can report such a thing as empty, and the store then treats it as a fresh, empty file that is fine to replace. A suite that cannot read what sits at its path should refuse to save. Whatever was there must be left in place and unchanged in kind, and this needs a regression test.

Today `currentStamp` calls `stat` and keeps only existence, device, inode, size and times. `reloadLocked` reads the file only when `stamp.exists && stamp.size > 0`. A zero size therefore counts as "nothing on disk": `disk_` stays empty, `unreadable_` stays false, and a later `synchronize` is free to write. That holds for a regular file but not for a FIFO or a character device, which report size 0. Because `stat` follows symlinks, a link to /dev/zero or /dev/null looks like an empty device and gets the same treatment.

My fix is to record `S_ISREG` in the stamp as `stamp.regular` and to skip the read only when the file is regular and has size 0. Anything non-regular goes through `PropertyList::read`. That read fails to produce a map, which probably marks the suite unreadable and makes `synchronize` refuse to write. I prefer this to special-casing each file type by name, because it keys on the one fact that makes "size 0 means empty" true. I still need to check two things. First, that reading a FIFO with no writer, or an endless /dev/zero, cannot hang or run away: the `maximumNodes` cap and however `PropertyList::read` opens the path need a look. Second, that the unreadable flag really blocks the write.

The test goes into the existing store test file and covers four cases: a directory, a FIFO, a symlink to /dev/zero and a symlink to /dev/null. For each one it resets `UserDefaults`, creates the thing at the suite's `filePath()`, sets a key, and expects `synchronize()` to return false. It then uses `lstat`, not `stat`, so the link itself is checked, and expects the same `S_IFMT` kind as before. Afterwards it removes the entry with `rmdir` or `unlink` so the cases don't leak into each other. The test needs `<sys/stat.h>` and `<unistd.h>`.